In the goods chooser dialog, the "add goods" action does nothing. No goods-editing dialog opens, and the list simply reloads. The chooser also keeps private copies of rules the rest of master data already owns: which goods it lists for a class, a search text or a barcode; the stock lookup for the current warehouse; which price column a bill kind shows; and its label and warning texts.

Adding goods should open the real goods editor and then show the full list again. The chooser should follow the shared master-data rules so it cannot drift from them.

Today the chooser's file holds a small local world of its own. `GoodsChooserFilter` is an enum of Classes, Search or Barcode plus ids or text. `openGoodsChooserRows` turns that into a `data::QueryCondition` against `fdSelectSP`:
- For classes it joins the numeric ids into an IN list.
- For search it binds one `:k` pattern across many columns.
- For a barcode it binds `sSN`.

`goodsStockQty` runs its own STOCKINFO scalar in a transaction. `priceColumnOfBillKind` hard-codes two lists of bill kinds. The worst part is `runNewGoodsDialog`, which has an empty body, so `addGoods` only reselects the root and reloads. The operator gets no way to create goods from here.

The master-data module already has the engine-side pieces: the goods chooser query name, condition builders for search, barcode and class, the in/out price-column rule, a stock lookup on the connection, and the label, hint and warning texts. The class tree view also now keeps the engine's loaded `ClassTree` and exposes it through `classTreeData()`. So I'll reduce the filter struct to a plain wrapped `data::QueryCondition`. Each entry point builds it with the shared helper:
- barcode from `prepare`,
- search from `search`,
- the class condition from the tree data and `selectedClassId().value_or(0)` in `loadByClass`.

`loadRows` then just opens the shared query name with that condition.

I could have kept the enum and only replaced the body of `openGoodsChooserRows`. That would keep a second description of the filter kinds here for no gain, because every caller already knows which condition it wants. Passing the condition through keeps one definition of the SQL.

For the class case I'm moving away from `selectedClassWithDescendants()` to the engine's tree plus the selected id. The id 0 fallback has to mean "every class", as the empty id list did before. That matches the root having no id, but it still needs a look in `goodsChooserCondition` to confirm it adds no class clause for 0.

`priceColumnOfBillKind` stays public with the same return type. It now reads the `inPrice`/`outPrice` flags, with `inPrice` checked first. A bill kind that trims or uppercases differently must still land in the same column, so the helper's normalisation also needs checking.

For `addGoods` I'll open `TfrmEditSp` on the data module, call `AddRecord()`, and let it go out of scope before reloading. Before that I emit `editDialogOpened(&dialog)` so a caller or a test can reach the modal dialog while it runs.

The reload needs care. `selectRoot()` presumably fires the tree's selection change, which already loads the rows. Calling `loadRows` right after would load twice. But if the root is already current, selecting it again probably emits nothing. So I load explicitly only when `rootSelected()` is true, and otherwise just select the root. The header needs the signal declared, and the source file needs the editor, search and support headers included.

The stock label, `afterLoad` and the three "no goods" warnings switch to the shared constants. `showStockOf` calls `goodsStockIn` on `dm_.fdCon()`. It keeps swallowing exceptions and falls back to "0", since the label is only a convenience.

Tests should pin down several things:
- The price column for each bill kind in both former lists, plus an unknown kind giving None.
- A barcode scan loading only the matching code.
- A search equal to the hint text, or empty, loading nothing.
- The root class giving every goods item in use.
- `addGoods` opening the editor through `editDialogOpened` and leaving the full list loaded exactly once, both when the root was already selected and when another class was.